Today npar-report can only read result documents that were computed elsewhere, either listed on the command line or named in a manifest. Users with a plain data table cannot run the nonparametric tests and get a report in one step. They want to pass a CSV file with one or more `--test` specs, or an `--analysis` file that describes the whole run. They also want to set splits, a dictionary, alpha, confidence, missing-value handling, the delimiter, a folder for the result documents, and `--list-tests`. Options that do not fit together should fail with a clear usage message.

The parser currently knows only single-valued string options. `ValueTarget` maps `--manifest`, `--plugin` and `--resources` (plus `-o`) to fields of `ReportOptions`. `SetValue` handles `--format` and then falls back to that map. `TakesValue` repeats the same names as a hand-written chain of comparisons. The flags `-h`, `--help` and `--no-charts` are handled apart because they take no value. Every positional argument is a document, and the only cross-check after parsing is that documents and `--manifest` are not both given.

Running tests on data needs two kinds of new options. Most are single strings: `--analysis`, `--dictionary`, `--alpha`, `--confidence`, `--missing`, `--delimiter` and `--save-documents` all fit the existing `ValueTarget` map. `--test` and `--split-by` are different because users repeat them, and each occurrence must be kept in order. I'll give those a parallel `ListTarget` that returns a vector. `SetValue` will check it before the scalar map, reject an empty value with the same message the scalar options use, and append the value. I'm keeping alpha and confidence as the strings the user wrote rather than parsing numbers here. The engine side reads them into the request, where the parse error and the range check probably belong.

Adding more names to `TakesValue` by hand would just be one more place for the lists to drift apart. Instead I'll make it ask the two target functions, using a throwaway `ReportOptions` to get the pointers. Then any option that has a target is automatically known to take a value, both in the `--name=value` form and with a separate argument. `--list-tests` joins the no-value flags, so `--list-tests=x` gets the existing "takes no value" error.

Most of the thought goes into checking combinations, which I'll put in a `CheckTestOptions` step after parsing. If neither `--test` nor `--analysis` is present, every engine-only option is a mistake, and the message names the offending option and says it "needs --test or --analysis". When tests are run, several things are rejected: tests from both `--test` and an analysis file, `--manifest` (which reads result documents, not data), and `--test` without exactly one positional data file. The message for that last case differs depending on whether no file or several were given. `--analysis` also rejects any positional file, because the analysis file names its own data. `--help` and `--list-tests` return before any of this, so listing tests never trips a validation error. The existing documents-versus-manifest check stays after the new step; a manifest together with tests is already caught by then with a more specific message.

Elsewhere, `ReportOptions` needs the new fields and a `RunsTests()` helper, and the driver needs to turn these strings into an engine request. That includes validating `--missing` and `--delimiter` values and creating the folder for `--save-documents`. The usage text gains the two new invocation forms and a section explaining the data options, their defaults, and that `--test` and `--split-by` can be repeated.

Tests should cover these cases:
- Repeated `--test` and `--split-by` accumulate in order.
- `--alpha 0.01` consumes its separate argument.
- An empty `--test=` is refused.
- Engine-only options without tests fail with the named message.
- `--test` with zero or two data files fails.
- `--analysis` with a positional file, both test sources together, and `--manifest` with tests each fail.
- `--list-tests` alone parses successfully even with nothing else given.